When a Quillmark program of the user's own is killed, it leaves its temporary folder in the shared temporary directory, sometimes with a print folder and a PDF inside. This leftover should be cleaned up, the same way other stale folders are. Other users' folders must still be left untouched, and cleanup must never reach outside them.

The test `otherUsersFoldersNeverLeadOutside` runs an attacker process under `setpriv`. It plants `quillmark-<dead pid>-<tail>` folders in several roots and then checks three things: the children ran, the `documents` checksum is unchanged, and the other users' `-x` folders still exist. It never covers the common case of the user's own stale folder in `shared`. That case is the one cleanup is meant for, so it should be removed even while hostile folders sit next to it. I suspect the cleanup code skips it today, or stops partway when the folder is not empty.

I'll create `quillmark-<dead>-k1l2m3` under `shared` with mode 0700 and owned by us. Inside it go a nested `quillmark-print-n4o5p6` folder and a `page.pdf`, so removal has to be recursive and not a plain rmdir. After the attacker finishes, the test asserts the leftover is gone, next to the existing checks that the documents are intact and foreign folders remain. I'm placing it in the same test on purpose: deleting our own folders is exactly where a path that leads outside could do harm. The cleanup logic itself probably needs to recurse into the user's own dead-pid folders; that code still needs a look.